When saving the settings fails, the "Settings not saved" message appears at the foot of the side panel, just below the export button. At the window's usual size that spot is off screen, so the user changes a setting and never learns it was not saved. The message should show at the top of the central area, where the user is looking. The card should still be visible below it. Exactly one message should show until a write succeeds. The same applies to the other files' failure messages.

At present a failed settings write leaves a reason in the app, and the side panel draws "Settings not saved: …" under `export_button`. The test pins that by checking that the message's top is below the export button's bottom. At a normal window height, that foot of the panel falls below the visible area. The speech options message has the same problem, because it sits under `read_aloud_toggle`. I am moving to one save bar at the top of the central area that all file failures share. I am not scrolling the side panel to the message, because the panel is where settings are changed and the message would still be easy to miss.

The files are also becoming `SavedFile` values, each with its own writer thread, so the side panel test has to wrap its broken path with `saved_file(DataFile{…})`. The test should pin the bar's left edge at `side_panel_width(DisplaySize.x) + 24` and its top at 24. It should check that the bar contains the message, and that `card_scroll` starts below the bar but still above the bottom of the display. It should also check that two failures still give one message, that the text is in `over_limit` colour, and that a later successful write clears the message.